Running a statement with thousands of nested parentheses through EjecutarSQL should return the usual "Error. No es posible ejecutar la sentencia SQL. Motivo: …" message, with the reason mentioning that it is nested too deeply. It must not crash or exhaust the stack while rewriting or parsing. Silent mode is one of the cases to cover.

EjecutarSQL rewrites and runs the statement. Before it runs, the text probably goes through a parser or rewriter that recurses on nested expressions. With an input like "Codigo = " followed by 4400 opening parentheses, a 1 and 4400 closing ones, that recursion can grow the stack with no limit. The result is either a crash or an engine error in some other form. It does not come back through the normal error path. I need to check where the recursion happens. One fix is to raise the stack size. I prefer to track depth while parsing and stop past a fixed limit, with a reason that contains "nested too deeply". That way the failure is predictable on every platform and goes through the existing error message.

The limit has to sit well below what overflows the stack, yet above any real query's nesting. The test uses the ReescrituraSQL fixture with kDatabase and mode "Silenciosa". It checks that the result starts with the standard error prefix and contains "nested too deeply". When the "nested too deeply" check fails it prints the result so a mismatch is easy to diagnose.